A dividend is currently credited to the ledger on the day before its ex-date, so equity and the Dividend history show the payout one day early. Dividends should be credited on the ex-date itself, which is the day the close no longer includes them. Otherwise the day-before equity counts the money twice.

Right now IncrementDate advances m_currentDate, then loops over the buffer's names. For each held symbol it looks up the new date's DIVIDEND with GetPrice in Exact mode and, when it is positive, calls m_buffer.Adjust. Only after that does it call m_buffer.Step to open the new day's epoch. So the Adjust lands in the previous day's epoch. That day's close still includes the dividend, so equity for that day counts it twice. The fix is to call Step before the loop, so the credit goes into the ex-date's own epoch.

I also want to guard against a non-finite dividend. A plain `> 0` check already lets NaN through as false, so adding std::isfinite mainly keeps infinity out. The header comment describing the order needs updating. Tests should pin the Dividend history down to 0, 0, 5, and check equity on Tuesday and Wednesday. The JSON exporter and golden tests that assumed the earlier epoch also need new expectations. The percentage-base test relied on a day-0 dividend, so it probably needs a different way to create a first-day gain.